The simulator accepts any segment size from 18 bytes upward for both FIFOs, because 18 is enough for a ring that holds one point packet. For the tool-to-daemon ring that bound is too low. If a request does not fit, the tool drops what is left and later sends the request again. The daemon then sees pieces of two tries as one bogus request. Sizes too small for the longest request should be refused up front with a clear message.

Today one SIM_MIN_FIFO_SIZE of 18 bounds both the U2D and D2U sizes in --sizes and --sizes2. That fits the daemon-to-tool direction. There the simulator writes only whole packets and waits for room, so a small ring delays delivery but never cuts a packet. The tool-to-daemon direction is different. The tool writes each request whole into an empty ring, drops the overflow and retries from the start. A ring shorter than the request mixes fragments of separate tries into one request. The longest request is SetLinzInfo: the head, LEN, CMD and SUB bytes plus sizeof(tagLinzInfo). The U2D minimum should therefore be FIFO_HEADER_SIZE, plus that request, plus the byte the ring keeps free. That comes to 133. The D2U minimum stays header plus POINT_PACKET_SIZE plus one, which is 18.

I'll split the constant in two and derive both from real sizes rather than hard-coding numbers. That needs POINT_PACKET_SIZE in the touch player header, used in place of the literal 5. ParseSimOptions gets a separate check for each direction, with messages naming the option used. The usage text should give both limits. Tests should reject 132 for U2D. They should also show that a 133-byte ring carries SetLinzInfo whole, round after round, with exactly four requests logged per round and no merged pieces.